The session and parameter-sweep machinery lives only in the command-line batch tool, so it is tied to that tool's options and a fixed job count plus progress stream. We want running a session and sweeping parameters to be reusable outside the CLI, for example from the application itself, with the batch tool, benchmark and tests all driving the same shared code and producing identical results.

Right now the batch test calls batch::RunSweep with a bare job count and a null progress stream, and batch::WriteSweepCsv to format the rows. The CLI main builds its own ModelState, MemoryLog and MainWindowLogic and hands them to batch::PerformSession. Since all of that lives under cli/, nothing else can reuse it. I am moving the sweep into an app-level sweep header and describing a session by a Session object that owns the model, run state, log and runtime error. RunSweep will take the options, the sweep axes as a separate argument, and a control struct holding the jobs and optional progress stream. A struct leaves room for more knobs, unlike another positional parameter. batch::Options will derive from SessionOptions and pull in SweepAxis, SweepRow and SweepTiming through using-declarations, so batch::SweepTiming still compiles.

The benchmark and the CLI's runSweep and main need updating to match. This test keeps its assertions: 12 rows, two threads reported, CSV output that is identical for one job and two, and a first row whose shownStage is 99. Those checks show the move changes no results.